Calibrations above version 400 cannot produce an ink colour map for layered images. Asking for the ink rendering (kind 0) is refused with "This colour map of calibrations below version 600 is not available.", so these images cannot be printed with newer calibrations. I want that rendering to work. Each entry's channels should be mixed layer by layer. Channels named like a spot ink, in any letter case, should print that ink by their tint. From version 561 on, a channel whose colour gives no ink should still mix when its weight is positive. Unknown rendering kinds should still be refused with their reason.

Today CreateImageColormap sends kind 0 up to kLastLoggedMixVersion (400) to Rev2 or Rev3. Anything past that falls through. Kinds above 2 are refused with "Rendering kind N has no colour map." Everything else, which includes kind 0 above 400, gets the "below version 600" text. I'll send kInkRendering to a new CreateColormap_Rev4 and let every other kind that reaches the end share the rendering-kind message. The "below version 600" text goes away, and the refusal test loses that case.

Rev4 has several shapes. With no colourway and no spot inks, or with no channels, it writes the palette through RgbToInks as the other revisions do. With a colourway but no channels, each entry is just its colourway record. With no colourway but spot inks present, the channels mix as RGB through MixChannels. A channel whose name matches a spot ink is turned white there and instead feeds 255 of that ink. The main path has a colourway and channels, and I run CheckMixedChannels on it first so the layer limit is enforced with a reason. It fills spectrumCache per channel. Spectrum records go in as they stand. Other records are written to an ink vector, and a spot-named channel's vector is replaced by that single spot ink. The spectrum set for a channel comes from its process inks only, through InksToSpectrum. Each entry's amounts are then split into layers with SplitInkLayers and mixed with MixInks.

Spot inks are kept out of the spectral mix. A spot ink has no place in the process-ink spectrum. So any channel whose vector holds spot inks is flagged kChannelFeedsSpot and its spot entries are zeroed before the spectrum is built. After each entry is mixed, the spot columns are filled from the flagged channels: ink times tint over 255, summed and clamped to 255. This also covers a spot-named channel in the colourway case. Its process vector is empty, so unless it has weight from version 561, it is flagged empty and stays out of the mix.

I'll put the name matching in a helper, SpotInkNamed. It compares ASCII case-insensitively and requires the same length. It searches only the spot ink records, from processChannelCount up to channelCount, bounded by the size of klt_ink. An empty name never matches, and "Spot12" must not match "Spot1". Channel 0 is the background and is skipped in both the amounts and the spot sums. As in Rev3, one present channel prints its process inks scaled by its amount without going through the mixer.

The version rule needs a constant, kFirstWeightedEmptyVersion = 561. A channel with no ink at all is flagged kChannelEmpty, and so never counts as present. The exception is from version 561 on when its weight is positive: then it covers what lies under it and must take part in the layered mix. Progress is reported every kProgressEvery entries with "Compute colors...". The MaskMemoScope wraps the entry loop so mask memos don't outlive it. The header needs the Rev4 and SpotInkNamed declarations, `<optional>` and `<string_view>`, and updated comments on CreateImageColormap.

Tests should cover the following. A spot-named channel prints exactly its tint in the spot column whatever colour the colourway gives it, and it leaves the process columns to the other channel. This must hold for "Spot1" and "sPOT1". Progress is reported once, at 0, for a three-entry map. Without a colourway, a spot-named channel leaves the RGB mix unchanged and sets the spot ink, while "Spot12" mixes its colour and sets none. A weighted inkless channel over cyan behaves differently at 560 and at 561. Kind 3 is still refused with its message.